Several test files each define their own private Launcher double: a recording launcher in the skin chooser test, a fake launcher with a list of startable paths in the skin folder test, and recording starters in the two updater tests. They differ in field names (started, tried) and behaviour, and the copies drift apart. The wish is for these tests to use one common test launcher from the shared test helpers, so that what a test asks to start is checked the same way everywhere.

In this skin chooser test, RecordingLauncher overrides start, pushes every path into a public started vector and always returns true. The test then expects started to be empty after the invalid-folder click, and to hold exactly data.file("Varlotte") after the valid one. The other suites have near-identical classes: one keeps program and arguments pairs, one accepts only paths listed in startable, and one can be switched off with a works flag. I want a single test::FakeLauncher in the shared helpers, next to FakeDialogs and TempDir. It records each request as a program and arguments pair in asked, offers programs() to list just the program paths, and has a startable setting that limits which paths succeed.

Here the local class goes and the test uses test::FakeLauncher. Both checks move to launcher.programs(), because this test only cares about paths. The test needs every start to succeed, so I have to check that a FakeLauncher whose startable is never set accepts any program, as RecordingLauncher did. The skin folder and updater tests move at the same time: the updater tests read asked for the argument lists, and the skin folder test assigns startable to limit which paths start. The assertions should still pin down two things: nothing is launched for an invalid folder, and exactly one launch of the program file follows a valid one, with ended at 1.